A restart record that asks for location "smart" already makes the daemon pick a live location from the catalogue and connect. A user typing `connect smart` should get the same behaviour: the daemon picks a location, connects, and traffic reaches the network behind the tunnel. It should not fail or treat "smart" as a literal location name.

Today the smart choice works when it comes from the resume file under /run/qorv. The existing test writes a record with "location":"smart", waits for "state: connected", and checks that the JSON status names de-fra and that reaches_behind() succeeds. That proves selection on the resume path only. A `connect smart` request from qorvctl probably goes through a different entry point that looks the name up as an ordinary location. So the resolution of "smart" into a catalogue pick likely has to move, or be shared, so that both the resume path and the connect handler use the same choice. I would rather share it than copy it, so the two paths cannot drift apart.

For the test I extend the existing smart-resume case rather than adding a new fixture. After the resumed connection is confirmed, it disconnects, expects exit code 0, then issues `connect smart` and expects exit code 0 with output, error text and daemon log printed on failure. Finally it checks reaches_behind() again, which pins down that the request-driven pick actually carries traffic. I also update the test's comment so it mentions the connect request.